The maintenance wizard's page kinds are built around the whole sheet object. Every confirmation, check-pattern, printing, value-entry, reprint, result and selection page receives the sheet in its constructor, and several page handlers also take it. So every page is tied to the full sheet, and the tests need a complete sheet just to make one page and drive it. Pages should depend only on the narrow context they really use. The tests, including this page-kinds test, should still build real pages on a headless sheet and keep checking the same behaviour.

Right now the fixture makes each page kind by passing `sheet_` straight in: `CConfirmationPage`, `CCheckPatternPage`, `CPrintingPage`, `CValueEntryPage`, `CReprintPage`, `CResultPage` and `CSelectionPage` all take the sheet. The production factories such as `ColourPage` and `FiringPage` look the same, taking `CYuktSheet&`. That ties every page to the concrete sheet. It is probably why the factory file includes `maintenance_sheet.h` and `app.h` even though it only builds pages.

The page side is moving to a `PageContext` passed by const reference. The factories will forward `context` and no longer need those two includes; they will need `lang.h` instead. I will not add an adapter that lets pages still accept a sheet. That would keep the dependency I am trying to remove. The headless sheet used in tests should hand out the context itself through `Context()`. Each call site then changes mechanically, and the tests still see one shared object for state and prompts.

The headless helper header is being renamed to `headless_sheet_testing.h`, so every test that includes it needs that change. That covers this file plus the value-entry, check-pattern and start-page tests. Handlers like `OnWizardNext` and `CheckPatternNext` now take the context too, so those tests pass `sheet_.Context()`. The start-page test also swaps its hand-written TCP port config for `hvtest::TcpPort`, which is a tidy-up riding along. In this fixture only the constructor arguments and the include change. The page tables, the callbacks and the final `ASSERT_TRUE(sheet_.Create())` stay as they are.

One edge case needs care: the context must stay valid for as long as the pages live. The pages are held by `sheet_`, so a context owned by or tied to the sheet is fine. I should check that `Context()` does not return a temporary, because pages that store a reference would then dangle. The tests should show that pages built from the context still read and write the same state through `sheet_.State()`, for example `previousPage` and the firing flags. Prompt boxes raised through the context should still show up in `prompts_`. The existing expectations already pin that down, so keeping them green unchanged is the check.